When a macro file is only touched (time or permissions changed), or a backup or sync tool writes it again with the same bytes, the next save of that macro should just write over it: no copy kept aside and no message to the user. The one case checked today is the file being read again before the editor opens. Other cases are not covered and may misbehave: the editor is already open when the tool comes by, or the system never reports the change, as with a tool on another machine writing to a network folder. Users then get needless kept-aside files or warnings.

The test for this today (AMacroFileTouchedOrRewrittenWithTheSameBytesIsNotKeptAsideAtTheNextSave) starts the program, touches or rewrites Zeta.mcf, then calls TakeInPendingMacroChanges, and only afterwards loads the macro tree and saves. So it only covers the friendly order: the watcher's news is taken in before the editor reads the macro. It never covers the order users actually hit, where the editor is already open when the tool comes by. It also never covers a folder whose change the system never reports, because the folder watch is running the whole time.

The likely cause is that the save's "did someone else change this file?" check compares what it remembers from reading the file with what it now sees on disk. A touch changes the time and the chmod to 0600 changes the mode, and a rewrite with the same bytes probably changes the time too. So the check trips even though the content is what the program read. Once the change has been taken in, the memory is refreshed, which is what the present test's order relies on. Without that refresh it probably reports a conflict and keeps the file aside.

The code suggests leaning on the watcher: take pending changes in before every save. That cannot help when the system reports nothing, as on a network folder. Dropping the check altogether would also lose real edits made by other programs. So when what is on disk looks different, the save should also look at the content. If the bytes match what was read, the file counts as the same, and the remembered state is brought up to date. That decision probably belongs with the record of known files in platform/folders, the header the test now includes, and the save path in the macro store will need to consult it. I still need to look at exactly where the save makes that decision today.

Because the record of known files is global, it carries over from one test to the next. In the fixture's setup I will call folders::ForgetKnownFiles next to ForgetMacroHomes, so that each start knows no file, just as a fresh program would.

There are edge cases to keep in mind. The told case must also work when the watcher does re-read the file while the editor holds its tree: re-reading same bytes must not mark the macro as changed elsewhere, and must not break the later save against the tree loaded earlier. A rewrite through a temporary file may also replace the file itself, not just its time, so the same-content decision must not rest only on the file's identity.

The test should loop over touched or rewritten, and told or not told, where "not told" means calling StopMacroFolderWatch right after StartProgram. In each of the four cases it loads the tree before the tool acts and clears the message box after loading. It then changes the events to kVariant and saves. It must pin down four things: WriteChangedMacro returns Written, the folder holds only Zeta.mcf, no message appears, and the file read back carries kVariant's slots. The SCOPED_TRACE should name both loop values so a failure says which case broke.